There is no test that pins down what happens when the angle between two faces lands exactly on the sharp-edge threshold passed to ProgressiveMesh. Faces at a right angle have a sinus of exactly 1. At a threshold of 1 such an edge should count as sharp, so a cube's corners survive simplification. At a threshold just above 1 nothing should be sharp, and corners may be collapsed. Without a test, a change from an inclusive to a strict comparison, or the reverse, would go unnoticed. Yet that boundary decides whether hard features are kept.

ProgressiveMesh takes a threshold on the sinus between neighbouring faces and treats edges at or above it as sharp. A vertex where three sharp edges meet should never be collapsed. The existing tests exercise the run on various meshes. None places a dihedral exactly on the boundary, so the inclusive-versus-strict question is left open. The intent I want to fix is that a sinus equal to the threshold is sharp. I still need to confirm that the comparison in the sharpness check really is inclusive, and that nothing upstream rounds the computed sinus of a right angle to something other than 1.0f.

To make the boundary exact rather than approximate, I need a mesh whose face normals lie on the axes. Then the sinus between two faces is either 0 (coplanar neighbours) or exactly 1 (across a cube edge), with no floating-point fuzz. A cube [0, n]^3 whose surface is cut into unit squares, two triangles each, gives that. I build it from integer lattice points, deduplicated through a std::map keyed on std::array<int, 3>, so each shared vertex is one point. The winding flips between the side at 0 and the side at n so that every face points out. For n = 4 the vertex count should be 6n²+2. Asserting that, along with IsClosedAndOriented, checks the generator before the real test relies on it.

The test runs the same cube twice with the same arguments, asking for 12 vertices. The only difference is the threshold: 1.0f, then std::nextafter(1.0f, 2.0f), the next float up. So it needs <array> and <cmath>. Asking for 12 forces the run to want far fewer vertices than the 8 corners plus the edge vertices. At threshold 1 the corners must all remain, looked up by exact position with a tolerance of 0 through VertexAt. Just above 1 no edge is sharp and the cube is essentially a smooth blob to the run, so I expect fewer than 8 corners to survive. That second half matters: without it, the first could pass merely because the run stops early for some unrelated reason. Comparing the two is what shows the threshold is actually the deciding factor.

Edge cases: the run may return before reaching 12 vertices when corners are locked, which is fine. I only assert that it returns 1, not a vertex count. After either run the mesh must remain an oriented manifold, so I check IsOrientedManifold both times. Collapses along the cube's sharp edges could otherwise fold faces. I keep n small so the test stays quick but still has interior vertices on every side and on every edge.

Nothing in the library itself needs to change for this. It is a guard on current intended behaviour. If the comparison turns out to be strict, the first half fails, and that is the signal to fix the check rather than the test.